Every area's parser test file carries its own copy of the same scaffolding. Each reads a golden answer and its .json, trims the trailing newline, picks a parser by file-name prefix and checks the row-count log line. Several also rebuild the one-cell-per-line condition document and run the same request check. The registers tests are one more copy of this. When the golden convention or the log line changes, every copy has to be edited by hand and they drift apart. The registers tests should use one shared definition and keep exactly the checks they make today.

Today the registers golden test works like this. A `Parsed` struct and a `parse` function chain through `starts_with` on the file name: `unapproved_`, `staff_`, `tag_`, `recipients_`, `recipient_detail_`. Each branch returns the section JSON, the row-count tag and the dataset. An unknown prefix gives `ADD_FAILURE`. The test body reads the answer and the .json from `registers` under `CORVANE_TESTDATA_DIR` and asserts that the .json is not empty. It drops one trailing newline and compares the JSON. Then it checks the log. With no tag, the log must be empty. With a tag, it must be exactly one line, "  [tag] 발견된 Row 수: N", where N counts every row of the dataset, dropped rows included. The request half has its own `linedDocument` builder, its own `RequestCase` with `PrintTo`, and a body that answers the path with `<Root/>`, fetches, and checks one request, its URL and its body.

The details and roster tests hold near-identical copies of `readFile` and a list-to-JSON helper, and careplan holds the prefix dispatch and the golden body. The details file already uses a table of prefix, JSON function, dataset and row tag, and that is the better shape. A table of lambdas in a function-local static is easy to read and easy to extend. It lets a shared runner handle the lookup, the missing-parser failure and the log check in one place. So I am replacing the if-chain with a `parsers()` table of `testing::GoldenParser` entries. The golden body becomes a single call to `testing::expectGoldenAnswer("registers", …)`. The header is renamed from `area_test_support.h` to `area_support.h` to match the other files.

The one real difference between the copies is how a parser without a row tag is treated. Registers demands a silent log. Careplan checks nothing there, because a detail without its items dataset warns about the fall-back search. I am not making the shared runner always require silence, and I am not dropping the check for registers either. The runner takes an option for untagged parsers, and registers passes `testing::UntaggedLog::Empty` so its current strictness stays. `recipient_detail_` keeps no dataset and no tag, so it falls under that rule.

The request side moves the same way. `RequestCase` becomes an alias of `testing::LinedRequestCase`, and the test body calls `testing::expectLinedRequest`. The shared builder must produce the document byte for byte as `linedDocument` does now. That means the XML declaration, the `Root` with `settings::datasetNamespace()`, `ds_cond`, tab indentation, STRING columns of size 256, and the run-together closing tags. The shared `PrintTo` must keep printing the case name, so parameter names in test output stay the same. `UnapprovedDocumentByteForByte` stays as it is and still needs `base/settings.h`.

After the move this file no longer needs `<functional>`, `<utility>`, `ElementsAre`, `IsEmpty` or the `fs` alias, so those go. `Not` and `HasSubstr` are probably still used further down, so I am leaving them until I confirm that. The prefixes must stay unambiguous under first-match lookup. `recipients_` and `recipient_detail_` do not overlap, but table order still matters if one prefix ever becomes a prefix of another.

What must stay pinned: every existing golden case still runs under the same `caseName`, and the trailing-newline rule still applies. A missing .json still fails loudly, as does a file with no parser. The row count still covers dropped rows. Untagged register parsers still fail the test if they log anything. Each request case still yields one request with the same URL and the same lined body.